The client does not accept the newest MCP protocol version, 2025-11-25. Error texts built from server replies can echo back a configured header value, which is often a secret. And `call_tool` passes on any reply, even a bare string or number. All three should be fixed.

Today `kProtocolVersions` holds three entries. The handshake error in `Session::initialize` names them by hand as indexes 0, 1 and 2, so adding "2025-11-25" at the front means that sentence must be built by looping over `std::size` of the array. That message quotes the server's chosen version verbatim. So it needs a way to mask the client's own header values. I'm adding a virtual `scrub` on `Transport` that returns the text unchanged by default, since stdio has nothing to hide. The HTTP transport overrides it with the values it collects from its headers. Making it pure virtual would force every transport to write an identity function.

`Session::call_tool` now returns whatever `request` gives back. `MCPClient` and `MCPTool` each call `parse_call_tool_result` on it themselves. I'm moving that parse into a new `Session::call_tool_result`, and `call_tool` returns its `.raw`. The header comment I'm adding says a non-object result should raise MCPError, but I still need to confirm that the parser actually enforces this.

Tests should pin down three things:
- an unknown version lists all four versions, with " and " before the last;
- a header value echoed in the version string comes out masked;
- a bare-number result makes `call_tool` throw.